When extraction of a large page (100 or more images) is stopped or fails partway, the images it already wrote are named with the digits reached so far, not the digits the whole page would use. If the task is retried, the rerun names the same images with more digits. It does not find the earlier files under those names, so images get written twice or collide. Images kept from a cut-short page should carry the names a full run of that page would give them, so a retry recognises them.

Today, pages whose count could push image numbers into more digits hold their written images under temporary names. After each image, NameHeldImages(still_to_come) names the held ones only once the digits of number_ and of number_ plus the remaining count agree. Names use the digits of number_. At the end of the file, after a stop or failure, it is called with 0, so the held images get ImageDigits(number_), the digits reached so far. That is why a retried task sees different names: a full run would have used the digits of the page's count bound.

I'll remember, in a member held_to_come_, how many images the committed page could still write, and set it where the per-image call already computes step.count - step.index - 1. NameHeldImages then always takes its digits from number_ + still_to_come. In the normal path the condition still requires the two digit counts to match, so nothing changes there: naming waits until they agree, and then both give the same digits. A new `last` flag skips that wait. The end-of-file path passes held_to_come_ with last = true, so everything still held is named with the bound's digits. That bound is "at most", because some images may be skipped, so it matches what a whole run computes as long as the rerun sees the same count. I'm not passing the page count directly at the end because only the per-image step knows it. Storing the remainder is the least intrusive option.

Edge cases: with nothing held, the call still returns early. held_to_come_ starts at 0, so a file that commits no page behaves as before. It should probably be reset per file, which needs a look. A test should stop a 100+ image page at, say, image 50, check the names on disk, and confirm a retry finds them under the same names and counts them as already there.